The project-tree loader fuzzer only varies file contents. Every simulated platform call succeeds, so the loader's handling of a failed call is never exercised. The fuzz input should also choose which call fails. Whatever the tree says and whichever call fails, the load must still end, a loaded tree must keep the engine's promises, and releasing it must free everything.

Today LLVMFuzzerTestOneInput resets the simulated world and treats all of its input as the tree. Form-feed-separated parts become entries 1, 2, 3, ... of an extraction directory, and entry 1 is the root project file. The loader's error paths only run when the file contents themselves are bad. The other fuzzers are gaining a shared way to spend two leading bytes on choosing a fault. I take that same approach here rather than writing a separate fault scheme, so the choice of fault is read the same way across targets. I rename the parameters to bytes and length. After sim::Reset I call fuzz::InjectFault, so the fault is set in the fresh world, and take data, size and faulted from its result. The rest of the function then keeps working on data and size.

The header comment has to describe the two-byte prefix and the "whichever call fails" promise. The existing checks, CheckLoaded and the requirement that releasing frees everything, must still hold when a call fails partway through a load. I still need to check whether any check assumes success and should be relaxed when faulted is set. An input shorter than two bytes probably has to yield an empty tree input, which the loop should handle.